When the calculator quits and starts again, everything is lost: the stack, the names bound with '>', the input mode, and the tape. There is also no way to bring back an earlier command line short of typing it again. Users want the session kept across restarts: the stack, their own bindings, the mode and the tape restored on start, with a menu item to clear the kept session and a preference for whether to restore it. They also want Up and Down on the command line to step through earlier lines. Script mode should be able to name a session file too, so that this can be tested from run to run.

Today append writes straight into tapeField, and processCmd appends the command text and then a padding line end as two separate calls. Nothing is written anywhere that outlives the process. handleCmdKey has no case for the arrow keys. They fall into the default branch, where they add nothing but still clear an overwritten line. The controller already declares setRestoreSession and clearSession, so the preference and the menu item exist in some form. What is missing is the store behind them and the recall.

I'll split append into showOnTape, which only draws, and append, which also passes the text to keepTapeText. keepTapeText buffers anything after the last line end in tapePending, so only whole lines are kept. A restore can then replay the tape through showOnTape without writing it back to the store. processCmd will call a new appendCommand. It writes the line to the tape the same way as before and also hands it to a LineRecall, so Up and Down have something to walk. For bindings, I can't keep everything in the symbol tables, because init() binds builtins too. So rememberBuiltins records the names and storage that init() bound. Anything else must have come from '>' and goes into the snapshot. restoreSession runs right after loadVars, once the tables exist. saveSession runs after each key press passed to handleKey, after each action, and in terminate. It should only rewrite the snapshot when the stack, the bindings or the mode changed, since keystrokes are frequent. The store is a unique_ptr that stays empty when nothing is kept.

The key constants for Up and Down move into the main key list, and the script runner learns "Up" and "Down". The edit-key tests should switch to another arrow code, 0xF702, and add that Up or Down with nothing to recall leaves the line untouched. A script test should run twice with --session and check that the stack, the tape and a binding survive. It should also check that Up recalls the last line and that the restore prints nothing.